While the accompaniment plays, the arranger window's chord label shows only the chord the player last picked. It never shows the chord the music actually follows, such as a chart's chords or N.C. The label should track the chord in force during playback. When playback stops, it should go back to the player's chosen chord.

Right now the arranger's chord label is written only by ShowChosenChord, from chord_. Refresh updates the tempo, the section lights and the chart bar, but nothing ties the label to what is playing. The live side is starting to publish the chord in force in LiveState (hasChord plus chord), so the window can read it on each refresh. I'll add a step to Refresh that writes the label only when something changes: playback has just started, or the chord in force differs from the last refresh. Otherwise a chord the player picks while playing would get overwritten with the old chord on the next tick, before it takes effect. When playback stops, the label returns to ShowChosenChord. I keep wasPlaying_ and an optional lastInForce_ as state, where nullopt means no chord or N.C., and I render with a ChosenChord so the text matches "N.C." elsewhere.

The header needs the new method and the two members. A test should play a chart chord and see "Bbm7", then drop hasChord and see "N.C.". Next it presses G and checks that "G" stays up. Finally it stops playback and checks that the label still reads "G" and chord_ is G.